The simulated machine offers serial ports through its port hub, but nothing can list them the way a real port discovery would. Tests of port selection therefore cannot run against the simulator. Simulated ports should be discoverable, in ascending order, with short display names like the real ones.

The header declares the port hub, with its private findOrAdd and its ports_ vector, next to the simulated channel. A separate implementation file probably already gives the hub a portNames() accessor. What is missing is anything that implements the PortDiscovery interface from serial/PortDiscovery.h. I am adding a small discovery class that holds a const reference to the hub rather than its own copy of the ports. That way, ports added after construction still show up, and there is only one list of ports. The hub must therefore outlive the discovery. It returns ports in the order they were added, so callers should add them in ascending order to match a real listing.

For each port, the display name is the text after the last '/' or '\', with a trailing ':' removed. That gives "ttyUSB0", "COM10" and "COM5" for the three path styles. The path stays the full string, and the description reads "simulated". Tests should pin down the order and all three name forms.